The serializer that turns a Layout into the bytes of tvxdef.ini currently sits with the general file helpers. The display-settings test and many other callers only need that byte format. It should live in its own clearly named place, so callers can depend on the format alone. The bytes written must stay exactly as they are.

Right now the display-settings test includes "model/File.h" only to call File::FormatLayout, which serializes a Layout into the tvxdef.ini bytes. It then writes them, minus `cut` trailing bytes, to a temporary file and renames that onto tvxdef.ini. The formatting is a concern of its own, and it should not be tied to the file-path helpers. So I am moving it into a LayoutFormat unit and calling LayoutFormat::FormatLayout. I am not leaving a forwarding alias in File, because that would keep the coupling and give two names for one thing.

In this test the swap is mechanical: change the include and the call. The truncation and rename logic stay the same. Every other caller needs the same edit, including the layout folder writer, PanelOnScreen, the menu and settings tests, the received-layout tests, the bench folder and the store-safety test. Where a file still uses File::LayoutPath, it keeps the File.h include as well. The existing tests do not pin down the key point, that the output stays byte-identical. The store-and-compare checks in the menu and received-layout tests, and the partial-write checks here, compare against the output of LayoutFormat::FormatLayout itself.